The surround editor's channel selector is a popup drawn with a picture face, and it shows only the picture. Whichever channel of the pair is selected, say channel 9 or channel 10, the face looks the same, so a user cannot see which channel the link buttons are following. The face should show the selected channel's name, the same name the model gives that value, over its picture, and it should change when the selection moves to the other channel.

Today CPopup::paintEvent hands off to COnOffButton::paintEvent whenever the popup is not in text mode. That paints the sub-image and nothing else. setSelection and setSelectText call setText only in text mode, so a picture popup does not repaint its face when the choice changes. The label list already holds the names, so the information exists but is never drawn. I plan to draw the current label on top of the picture after the button paint, and to call update() in the non-text branches of setSelection and setSelectText. Switching these popups to text mode would lose the picture, and baking names into the images cannot follow whatever names the model supplies.

There are a few edge cases. Before the first choice, m_current is negative and only the picture should appear. An index past the label list must draw nothing. When the popup is disabled and not allowed to change, it should show no label. When it is merely disabled it should draw the label in grey. The text goes through displayText and fittedFont, so the model's special characters render the way text-mode popups render them and the name fits the small bar.

For the surround editor test, I set mode 2, select channel 9, and open the editor. I find the channel_select_popup and check that its label for 8 matches MAPI_getDisplayStringForValue. I grab the face and count pixels close to buttonTextColor, where a sum of channel differences under 60 counts as close, so I know letters are actually drawn. Then I select 9 and expect the grab to differ. A separate popup-level test should cover the bare face compared with each choice.